When a Uniswap V3 swap moves through positions, the metrics collector brings each touched position's owed tokens, earned fees, fee growth and LVR up to date. Each changed field currently gets its own undo record, so a swap across many positions costs several records per position. The aim is one undo record per position, with identical results and undo still exact. There is also no test that a swap updates the right positions for every owner, leaves the others alone, and can be fully undone. That coverage is needed because this code is easy to break without noticing.

Right now `refresh_position` handles one touched position at a time. It compares four values against the stored `PositionMetrics`: `fees_owed`, the pool position's `fee_growth_inside_last_x128`, `tokens_owed`, and the LVR (the LVR by `same_bits`). For each one that differs it calls a separate setter on the entry handle. Each of those setters journals that field's previous value on its own. So one position the swap crosses can cost up to four records, and a swap across a wide stack of positions multiplies that. The collector runs this for every position the swap moved through.

The revertible records layer gives me two options. `set(r)` records the whole previous record, which copies liquidity, tranches and everything else I am not changing. The per-field setters are the other option, and they are what I have today. I want a third that sits between them: replace several distinct fields of one record and keep their previous values together in a single record. I will give the handle a variadic `set_fields` that exchanges each member and stores the old values in a tuple. The matching undo record assigns each value back to its member. It requires at least one member and that every member belongs to the handle's record type. The fields have to be distinct: if a member were listed twice, restoring them in sequence would put back the wrong value. I will state that requirement in the handle's comment and add the new call to the header's summary table.

With that in place, `refresh_position` writes all four fields under one record whenever any of them changes. Fields that did not change get written with their current value, which does no harm and costs nothing extra in the journal. The LVR check keeps `same_bits` so that NaN and signed zero are treated the same way as before. The doc comment above the function needs to say that the fields are now recorded together rather than field by field. For the same traversal, the collector can also check its copy of the tick nets starting from a cursor at or next to the last entry it found, before doing a full `find`. Consecutive touched ticks are usually neighbours, so this should save lookups. That cursor has to stay valid only within the map it came from. I should check how `on_touched_position` carries it.

In the records test I will add two cases to the list of mutations that are undone: a three-field `set_fields`, and a single-field setter followed by a `set_fields` on that same field. Both must undo back to the original, which checks that the records unwind in the right order.

The pool test needs to pin down the behaviour itself. I will use two owners whose positions alternate in range order. One pair shares a lower tick across owners, one owner has two positions in a row, some positions sit wholly inside the swept ticks, and two sit wholly outside them. I will first generate fees in both directions, then swap down to the price at tick −500. For each touched position, I compute the fee growth inside from the final ticks' outside values. I then check the fees earned, `(growth − last) mod 2²⁵⁶ × liquidity / 2¹²⁸`, against `tokens_owed` and the collector's `fees_owed`, doing the arithmetic in Boost integers with wrapping. I must hold those values as concrete `Int`s so expression templates never refer to temporaries. For untouched positions, both the position and its metrics must be unchanged except for LVR. I will also assert that at least one swept range actually earned fees, so the test cannot pass trivially.

Before the real swap, I run the same swap through `execute_tx` with my own journals, then undo the states and the address book. The JSON and the pool must equal what they were before, which proves the combined record restores everything it replaced.